The channel editor's DreamBox import gives no feedback. After picking a folder, the source label changes and an undo step is recorded even when nothing was actually imported, and the user never learns what came in. On the receiver side, the command-line tool can now skip upload verification and keep backups, but the GUI offers neither. The GUI needs a Receiver menu with a "Verify uploads" toggle that is on by default and a "Restore Backup…" entry that pushes a saved backup back to the receiver. The import result should also be summarised next to the source label.

Right now `importDreamBox` asks for an Enigma folder and runs `ImportIntoImage` on `image_` under a `BusyCursor`. It then sets `sourceLabel_`, refills the list and records a "Load DreamBox Channel" history step. All of that happens whatever the import did. A folder that yields nothing still moves the label and leaves an undo entry that changes nothing. The user also gets no count or message about what was read. `upload` and `uploadProvider` call `uploadDatabase` and `uploadProviderList` with only the address and a local path.

The transfer layer now takes an `UploadOptions`. The command-line side already fills it: `--no-verify` clears `verify` and `--backup-dir` sets `backupFolder`. The GUI has to pass one as well. I'll build it in a small const `uploadOptions()` that reads a checkable "Verify uploads" action. Both upload paths and the restore share it, so the toggle applies the same way everywhere. The action starts checked, so the default matches the command line, where verifying is on unless turned off. Nothing stores the toggle, so it starts checked in every session. A checkable menu action suits this better than another button in the load group, because it is a standing preference and not a one-off action. "Restore Backup…" goes in the same new Receiver menu, between Edit and Help.

For the restore, I'll use the backup helpers: `defaultBackupFolder`, `makeFolders`, `backupFilePreset` and `restoreBackup`. The first time, the folder probably does not exist yet. I'll create it before opening the chooser so the dialog lands there and not somewhere unrelated. If creating it fails, I ignore that: the chooser still opens and the user can browse. Cancelling the chooser returns without doing anything. The restore runs under `BusyCursor` and reports through `showOutcome`, like the uploads.

For the import, I'd rather not grow the dialog with counting and error prompts. I'll move the work into a helper in the ui layer, `importDreamBoxFolder`. It takes the folder, the image, `prompts_` and the parent, and returns an outcome with a `changed` flag and a `summary` text. If nothing changed, `importDreamBox` returns early. The label, the list and the history then stay as they were, and no empty undo step appears. Otherwise the summary goes into a new `importSummary_` label. To lay that out, `sourceLabel_` loses its stretch, a 12-pixel spacing follows, and the summary takes the stretch instead. A database load clears the summary, so it never describes data that is no longer loaded. The folder check is shared too: the folder dialog drops its own `holdsEnigmaSettings` and calls `FolderHoldsEnigmaSettings` from the importer. That way, which folders the chooser accepts and what the importer reads follow the same rule.

The header needs a forward declaration of `tovu::UploadOptions`, the new slot and helper, members for `importSummary_` and `verifyUploads_`, and an `importSummaryLabel()` accessor for tests. Swapping the include of the Enigma importer for the backups and DreamBox-import headers keeps the dialog off the low-level importer.

Tests should pin down several things. The menu bar now reads Edit, Receiver, Help, and Receiver holds "Verify uploads" then "Restore Backup…", with About still under Help. The verify action is checked at start. A database load empties the summary label. An import that changes nothing leaves the source label and the undo history alone. A successful import fills the summary.